When the app replays a recorded NMEA log as its location source, sentences that report no fix, or that carry a malformed position, are taken as real positions. The replay should use only the real fixes in the log. A log that has no fix at all should count as no source, so the app falls back to the city centre instead of showing bogus positions.

Today makeSource opens the log as a QFile and hands it straight to a QNmeaPositionInfoSource in SimulationMode. Every sentence goes to the parser. Qt's parser probably does not throw out sentences whose status says there is no fix, or whose coordinates are broken, so those come out as positions. If the log is empty or holds only such sentences, the source still exists and the delegate never hears the no-fix state. I want to read the whole file once, keep only the usable sentences, and replay those from a QBuffer. An NmeaLog::usableSentences helper does the filtering and reports through an out flag whether any fix remains. If the file cannot be opened, or no fix remains, makeSource returns nullptr. That path already gives the no-fix fallback.

The filtering could also live in a QIODevice subclass that drops lines as it streams. Reading everything up front is simpler, and it is the only way to know before starting whether the log has any fix at all. Recorded drives are probably small enough to read in one go. The _log member becomes a QIODevice pointer, and the header's class comment needs updating. Tests for the helper should pin down that no-fix and malformed sentences are dropped, that good fixes are kept in order, and that the flag is false for an empty log or one with only no-fix sentences.